Several report test files each carry their own copy of two helpers. One decides where generated PDFs are written: a temporary folder, or the folder named by DORVANE_REPORT_OUTPUT so someone can inspect them. The other extracts a PDF's text with pdftotext. The copies have drifted. Some skip the check for a missing tool, one writes a side .txt file, and one test inlines the output-folder logic. I want one shared behaviour for choosing the output location and reading PDF text, used the same way by every report test. Fixing or changing it then happens in one place.

In this person-reports test file, an anonymous namespace holds an Output class. It owns a QTemporaryDir and resolves a file name against either that directory or DORVANE_REPORT_OUTPUT when it is set. Next to it is pdfText, which returns empty when pdftotext cannot be found. Otherwise it runs pdftotext with -layout and reads the text from standard output. Three tests use these: EveryPersonalTemplatePrintsThePersonsRows, PrintedListFitsItsPagesInBothOrientations and the payroll template test. They write PDFs and, when the text comes back non-empty, check that it contains a title or first line.

The same code lives almost word for word in the person-counts/preview test file, which also has a havePdfText helper. The entry-exit file has a PdfText without the executable check; it does the check in main, returning 77 to skip, and it inlines the temp-dir/env-var choice. The payroll file's pdfText writes a .txt beside the PDF through its own run helper. Some copies behave slightly differently, so a fix to one silently leaves the others out of date.

I'll move this into a shared test-support header, probably support/ReportOutput.h next to the existing TestDatabase support. It will hold a ReportOutput class with the same file(name) contract, plus free functions PdfText and HavePdfText. Each test then includes that header and drops its local copies. This file no longer needs QProcess, QStandardPaths or QTemporaryDir. QDir stays. A class per file or a macro would keep the duplication. A gtest fixture would not fit the tests here that are plain TEST cases.

For edge cases, the shared PdfText must keep returning empty when pdftotext is missing. This file's checks rely on the !printed.isEmpty() guard to skip text assertions rather than fail. The entry-exit file calls PdfText unconditionally, but it is guarded by HavePdfText in main, so the two stay consistent. The payroll file's side .txt file goes away, so nothing there should depend on it. That still needs a look. ReportOutput must keep the temporary directory alive for the object's lifetime, because the preview test writes and then reopens saved.frp through the same instance.

No new test is needed. The existing ones pin the behaviour: PDFs land in the chosen folder, and text checks run when pdftotext exists and are skipped otherwise. I'll build with and without DORVANE_REPORT_OUTPUT set and confirm the PDFs appear there when it is. I'll also make sure the entry-exit binary still exits with 77 when the tool is absent.